The archive's user-facing messages are built inline wherever a failure is returned. Each is a translate call with its own context string, and some wording is copied between places, such as the disk-full text. That makes the texts hard to keep consistent and hard to review or test as a set. The asset register's save also reports a failed row write as the raw SQL error, attached to the archive itself. It should instead return a worded I/O failure that carries the driver detail. Every archive message should come from one place, and the save failures should read like the rest.

Right now each reporting site in the asset register composes its own text. ParseDecimal, AssetFromColumns, ValidateAsset, SaveAssets and ImportAssets each call QCoreApplication::translate under the "AssetRegister" context, and all but AssetFromColumns chain .arg() onto it. RecordArchive, JobExchange and ArchiveImport do the same under their own contexts. Classify in RecordArchive even spells out the disk-full sentence twice. The wording is spread across files, so nobody can see the whole vocabulary at once, and a test that wants to check a message has to copy the literal.

I am moving every one of these texts into a single ArchiveMessages unit. It gets one function per message, named for the situation: NotADecimal, PhaseNotKnown, RegisterHeaderMissing, RegisterRowRefused and so on. Each takes the variable parts as arguments. The callers then only pick the failure kind and hand over data. I considered a table of format strings keyed by enum, but named functions keep the argument count and types checked at compile time. That matters for the ones that take a number, like RegisterTooManyRows with kMaxImportRows, or a list, like AssetKindNotKnownOrEmpty with AssetKinds(). The "、" separator belongs inside that function because it is part of the wording. ParseDecimal's maximum is still formatted with QString::number(maximum, 'f', 0) at the call site, because the precision is a parsing decision.

SaveAssets needs more than a text move. On a failed upsert it currently calls archive.setProblem with the raw lastError text, and then returns archive.failure(). So the reason the user sees is probably just the driver string, and it is left set on the archive as though the archive were broken. In fact one statement was refused. I will capture a local Outcome named refused inside the transaction lambda. It is a FailureKind::Io failure worded by ArchiveNotWritable, with the driver text kept as detail. If the transaction fails without any statement failing, for example at begin or commit, refused stays in its default ok state. In that case I fall back to archive.writeFailure(). SaveFactors switches from failure() to writeFailure() as well. I still need to check that writeFailure exists on RecordArchive and gives the classified text Classify builds, and whether anything else still relies on failure().

The edge case to keep right is the order of checks after the transaction. Success returns an empty Outcome first. Only then does refused.ok() decide between the local failure and the archive's. A statement failure must never be hidden behind a generic commit message. SaveAssets's per-asset validation still stops before any write, and shortens the device name to 40 characters plus an ellipsis. That message now goes through AssetRefused.

Moving the strings changes their translation context, so the existing .ts entries under "AssetRegister", "RecordArchive", "JobExchange" and "ArchiveImport" will probably fall obsolete. They need lupdate run and the translations carried over. The new file has to be added to the build. QCoreApplication may no longer be needed in this file once no translate calls remain, which I should check. The JobExchange failures also gain explicit kinds and details in the same pass.

Tests should check three things in SaveAssets. An upsert failure inside the transaction returns FailureKind::Io, its reason is the ArchiveNotWritable text, and its detail is the driver error. A transaction that fails outside any statement returns whatever writeFailure gives. On import, a header that is not the register's gives Foreign, a repeated header gives Invalid, a row count over kMaxImportRows gives Invalid, and a bad row is reported with its sheet row number. Each check should compare the reason against the matching ArchiveMessages function, not a copied literal.